When a word in the Hebrew text is selected, its letters are drawn in the word's trope-group colour on top of the selection highlight. Some group colours, light ones especially, and colours users set themselves in the settings, are nearly invisible against that highlight, so the selected word, which is the one the reader is following, becomes hard to read. The selected text should stay in its group colour whenever that colour reads clearly on the highlight, and otherwise switch to plain black or white, whichever is more legible. That way the colour cue survives wherever it can without costing readability.

Today `PaintItem`, for a selected item, sets the fill to `kSelectionFill` and the ink to the group colour `b`. The one exception is column 1 on the default end-of-aliyah colour, which gets `kSelectedOnEndOfAliyah` instead. Nothing checks whether that ink is readable on the fill. `GroupColours` can return any colour a user stores under a group's `colourKey`, so a fixed list of exceptions can't cover every case. The check has to be computed from the colours themselves.

I'll measure legibility with the sRGB relative-luminance contrast ratio, which runs from 1 to 21. The threshold is 4.5:1, the common figure for body text. If the preferred ink meets it, I keep that ink. If not, I compare black and white against the fill and take the better one. I'm choosing this over always falling back to black because a dark fill would make black just as bad, and because a fixed fallback ignores the fill. I'm choosing it over simply darkening the group colour because a shifted hue could be mistaken for another group's colour. `ContrastRatio` and `ReadableInk` go into the mark-colours unit next to the other colour helpers. The view then calls `ReadableInk` with whatever ink it would have picked before, including the end-of-aliyah case, so that rule still decides the preferred colour.

While I'm in this file, I'll drop the local `ToSetting` in favour of the shared `ToSettingColour`, probably from `player/colour_names.h`. I'll also use `ParseColourSetting` where `ParseSettingColour` was called. I still need to check that the shared conversion packs bytes the same way as the local one (blue high, red low); otherwise `SymbolColourOver` would quietly change.

Tests should pin down a few things. `ContrastRatio` must be symmetric and give 21 for black against white and 1 for any colour against itself. `ReadableInk` must return the preferred colour when it clears 4.5. On a fill where the preferred ink falls short, it must give black on a light fill and white on a dark one. On an exact tie it picks black, since the comparison is greater-or-equal. A test with the real `kSelectionFill` and each default group colour would show which groups now change colour when selected.